A fertilizer entry's teaspoon weight can be a value no level spoon really holds. Doses are then shown in spoons as "nan", "inf" or exponent notation instead of readable spoons or grams. A fertilizer should keep only a teaspoon weight a spoon can hold. Any dose, tiny or huge, should read as a plain figure in spoons or grams.

The fuzz-style routine `exercise` builds fertilizers of every kind. For each entry it already checks the refusal and warning text. It says nothing about the entry's `teaspoon()` value or about how a dose is written in spoons. So a zero, negative or absurd teaspoon weight can slip through. Dividing grams by it, or printing a very large or small quotient, then probably gives "nan", "inf" or "e+"/"e-" in the text the user reads. I want the rule in one place that both the entries and the display share, not repeated in each fertilizer type. That place is a teaspoon helper with a `usable` test and a `text` formatter. The entry then either keeps a usable teaspoon or stores NaN to mean "none".

The test should pin both halves. First, `teaspoon()` is either NaN or passes `Teaspoon::usable`. Second, `Teaspoon::text` never contains "nan", "inf", "e+" or "e-" for any entry's teaspoon. The dose values should span the extremes, from 1e-300 through everyday doses like 0.2 and 7 grams up to 1e6 and 1e300. That is where fixed-point formatting and the fall-back to grams are most likely to break. The entries' setters still need a look so they reject unusable values, and the test needs the new header included.